When the destination's file system looks up a source entry, it may match an entry whose name differs, either only in case or through a short 8.3 alias. The mirror currently treats that match as the same entry and silently keeps the destination's spelling. Destination names should end up exactly as the source spells them, and a case that the destination cannot represent should be reported rather than passed over.

Today CounterpartState records only whether the counterpart was found, with its attributes, reparse tag, size and error. LookUpCounterpart never compares the name FindFirstFile returns in cFileName against the name it asked for, so a case-insensitive or 8.3 match looks the same as an exact one. I am giving CounterpartState an otherName string that stays empty when the names agree. It is only worth filling for the rare mismatch. The copy pass can then rename the destination entry in place when the names differ only in case, and note a refusal otherwise.

Answers made ahead are packed into a small Answer struct, and adding a string to it is too costly. Instead, FolderAnswers::Keep stores a marker. A tagOrError of kNoAnswer (0xFFFFFFFF, which no error code uses) together with zero attributes means "not kept", so Find returns false and the entry is looked up again at its turn. Tests should cover a case-only difference being renamed, a source folder that holds both spellings, and an 8.3 alias match.